The club form's "Daten-Export/Import" menu is still disabled, so member, plot, meter, work-hour and reading data cannot be exported from there. Some of these exports carry bank data (IBAN, account). Today every semicolon file lands in the export folder readable by group and others. A file with bank data should be readable only by the user who wrote it, and the user should be told where it went. The club exports also filter by the chosen club, so their selects need bound values, which the spreadsheet export cannot take today.

Today `ExportSelectAsSpreadsheet` runs the select into TEMP through `CreateIBSQLResult` with no parameters. If the user says Yes and there are rows, the local `writeFile` turns the rows into a semicolon file via `exportToFile(..., ExportFormat::TextSemicolon, path)`. The exporter goes through `writeFileAtomically`, which always sets the temporary file to owner read/write plus group and other read before renaming it over the target. Every export therefore gets the same open mode, and nothing tells bank files apart. Callers also cannot bind a club id; they would have to paste it into the SQL text.

I want to pass a file-access choice down the whole chain: `writeFile`, `exportToFile`, `writeFileAtomically`. `writeFileAtomically` then sets only owner read/write on the temporary file for bank data, and keeps the existing open mode otherwise. Setting the mode on the temporary file before the rename, rather than changing the target afterwards, means the finished name never appears with the wider mode. The rename also hands the narrow mode to any file it replaces under that name. Both new parameters default to the shared mode, so other callers of the exporter keep working as before.

For `ExportSelectAsSpreadsheet`, I'd rather add one options value than more positional arguments. That value carries the bound params and the bank-data flag, and it defaults to empty so current call sites compile unchanged. Some club exports build their rows in their own temporary table, so I also expose a small helper that reads a temp table and writes it the same way. When bank data is written, the user gets an information message with the native path. When there are no rows, nothing is written, so no message appears. TEMP is still removed at the end.

The menu builder and the club form have to be wired to this. Tests should check that a bank-data export ends up owner-only and that a normal one keeps the group/other read bits. They should also cover the notice text with the path, the params reaching the select, and the unchanged default behaviour.